Reading a configuration file with thousands of keys takes far longer than its size justifies. The string maps and the shared table of interned texts keep the bucket count they were given at the start, so as keys pile up every lookup walks a longer chain. Lookups should stay fast however many keys are loaded, and nothing visible may change: each key must still find its oldest value, and equal texts must still intern to the same entry. Also, when copying a map fails part-way, the nodes already copied are leaked, and they should be freed.

Today `VoidPtrMap` chooses its bucket count once, as the smallest power of two that covers `size_hint`, and never changes it. `insert` appends the node to the tail of the bucket selected by `hash & mask`, and `find` returns the first matching node, so the oldest of equal keys wins. The intern table is a fixed array of 256 list heads indexed by `h & 255`. `intern` compares only the text while it walks the chain, and each entry already stores its hash.

With fixed buckets, a map sized for a few dozen keys that then receives thousands turns into a handful of long lists. Reading n keys then costs roughly n² comparisons. The intern table has the same problem once it holds far more than 256 texts. The cure is to double the buckets whenever the load passes a threshold. I'll use more than four nodes per bucket for both structures, checked right after each insert. To support that, the table needs a running count of nodes.

The awkward part is that `VoidPtrMap` stores type-erased keys and has no way to hash them. I could store the hash in every `Node`, but that adds a field to each node and changes its layout. Instead I'll give `VoidPtrMap` a protected `grow` that takes a function pointer returning a key's hash. `PtrMap` can supply one through `K::from_handle(key).hash()`. The intern table doesn't need this because its entries already carry the hash, so it can rehash from the stored value. It also lets me compare `e->hash == h` before the text comparison, which is a cheap early reject.

Order has to survive the move. With doubling, every node that lands in one new bucket comes from the same old bucket, because the low bits under the old mask are unchanged. So if I walk each old chain from the front and append to the new chains, relative order within a bucket is kept and the oldest equal key is still found first. For the intern table I'll store the heads in a `std::vector` whose size is a power of two. A head links to itself, so its address matters. I'll build the bigger vector, swap it in, initialise the new heads, then walk the old ones. The swap exchanges buffers without moving elements, so the old heads stay valid while I drain them. For the same reason the table must not be copyable, and I'll delete its copy operations. `bucket_size` goes through the non-const `bucket` helper, so it loses its `const`. The constructor of `VoidPtrMap` must also initialise the new count to zero in the `Table` aggregate.

In the header, `PtrMap::insert` has to call `grow` when `node_count()` exceeds four times `bucket_count()`. Separately, the copy constructor can throw partway through `for_each` while copying values. The destructor does not run for an object that was never fully built, so the nodes made so far leak. I'll move the deleting walk into a private `release` that both the destructor and a catch-and-rethrow in the copy constructor call.

The tests should insert 20000 distinct keys into a map that starts at 16 buckets, then reinsert every seventh key with a later value. They should check that the bucket count grew, that `node_count` stays within four times the bucket count, and that every key still finds its original value. A copy should match the source's bucket count and find the right values, and equal texts should intern equal. A value type whose copy throws on the third copy should show that a failed map copy throws and leaves nothing behind for the leak checker. A full copy made afterwards should still work.